A loaded file whose own scale coefficient is NaN or infinite is refused by the window when it draws it. The command line still takes that scaling: the file-scaling text export, CSV export, plot, stats and spectrum go ahead and produce output. These uses should fail with the window's message and write nothing.

Today, for an ordinary file, ChartScaleOf returns the file's ScaleK and ScaleShift without any check. The text export's file-scaling branch in BuildText copies the same two fields straight into TextExportInput. So a NaN or -infinity K reaches the output. The window refuses such a file through CheckScaledValuesFinite. I want one helper that wraps that check and sits beside ChartScaleOf. It gives back the coefficients, or nothing with the ConversionError message in *error. ChartScaleOf's ordinary branch will call it, and BuildText will call it too and return the error. That keeps the message identical to the window's instead of adding a second wording.

Plot, stats and spectrum probably go through ChartScaleOf; that still needs a look. The test should save files with K set to NaN and to -infinity. For export (text and csv), plot, stats and spectrum it should check exit code 1, the window's message on stderr, empty stdout and no file left behind. A plain export without --file-scaling should still exit 0, because the file's own scaling is not used there.